The PNG folder sink keeps its own frame queue, failure flag and problem message, and other frame sinks probably need exactly the same bookkeeping. Writing it again in each sink invites them to drift apart in how they refuse frames after an error and which message they report. Every sink should share one behaviour for queuing frames, stopping after a failure and reporting the first problem.

Today PngFolder owns a FrameQueue of capacity 8, an atomic failed_ flag, and a mutex-guarded problem_ string. fail() records only the first problem and then sets the flag. write() refuses frames once failed_ is set and otherwise pushes onto the queue. The encoder threads keep popping after a failure but skip the work, so a producer blocked on a full queue is not stuck. finish() stops the encoders and returns false if anything failed. None of this is specific to PNGs. FrameSink already declares write() and problem() as virtual, so the base class is the natural home for the queue, the flag, the first-problem-wins message and the default write(). I prefer that to a separate helper object each sink would have to wire up again.

PngFolder then keeps only its own encoding. encodeFrames() and finish() read the state through a failed() accessor instead of the raw atomic, and they still use the inherited queue_ and fail(). The header drops the FrameQueue, atomic and mutex includes. I still need to check that the base's queue capacity stays 8 and that open() still reports problems the same way. A test should pin down three things: after one failed frame write() returns false, problem() keeps the first message even when later frames fail too, and finish() returns false without writing sound.wav.